The download history is handled carelessly at both ends. At start, a history file that does not parse as a whole is dropped silently: the list shows empty, good records next to one bad record are lost, and the next change writes over the file, so the user never learns anything was there. An odd file in that place, such as a link to a pipe or a huge file, is read anyway. At the other end, removing or clearing records on a full or read-only disk claims success and changes the list, while the file keeps the old records and they return after a restart. Downloads that finish but cannot be saved are not reported at all.

Wanted: keep every record that can still be read. Move the damaged file aside, and tell the user what happened and where both files are. Leave a non-regular or oversized history unread. When a remove or clear cannot be saved, refuse it, say why and which file is affected, and keep the list as the disk holds it. When a finished download cannot be saved, say so once.

Today the constructor calls read_whole_file on the history path and hands the text to parse_history_text. If that fails, records_ stays empty and nothing else happens. The existing test DamagedHistoryStartsEmptyAndIsReplacedByTheNextChange spells out the result: a file holding `[{"id":1}]` loads as no items and is left on disk. The first clear_finished_records then overwrites it with `[]`. A single malformed record therefore costs the whole history, and the user is never told. The unbounded read is a second problem. A symlink to a FIFO would block the constructor, and a very large file would be pulled fully into memory.

I want loading to go through a bounded read with a cap. The header can carry the figure, 8 MiB, noted as far above what 120 records need. The read should report missing, failed, not a regular file, too large, or the bytes. Anything other than a clean parse or a missing file gets renamed to "<name>.bad", with the readable records kept and saved back. A notice records what happened and names both paths, and load_notice() exposes it so the page can show it. I am choosing rename over deleting or overwriting so the user can still recover by hand. I am choosing a per-record reading over parse_history_text's all-or-nothing answer because one bad entry should cost only that entry. A read failure such as a permission error is different. There I leave the file alone and only tell the user, because nothing about it is known to be bad.

On the write side, remove_download_record already returns a Result, but clear_finished_records returns a plain vector. Both should save synchronously and answer the list as saved. If the save fails, the removed records go back into records_. The error names the history path and says what the user can do: the disk is full (磁盘空间不足) or read-only (只读). This probably means looking at errno from the atomic write to pick the wording. A finished download has no reply to carry an error, so it goes out as a user notice event. It should go out once while the failure persists, not once per download. It probably gets rearmed after a save succeeds; I still need to settle that.

Other code has to follow. Every caller of clear_finished_records, probably the command handler that answers the page, must now handle a Result. WebViewSavesFinishOldestFirst changes to check ok() and index through the value. Whatever displays load_notice at start-up still needs a look.

The tests should replace the old damaged-history test with one table-driven case over four situations:
- a valid record followed by a bad one, keeping 1 and saying 其余 1 条记录已保留;
- truncated JSON, keeping 0;
- a symlink to a FIFO, which must not hang and should say 不是普通文件;
- a file resized sparsely to 100 MiB, which should mention the 8 MiB limit.

Each case checks the notice text and the backup path. The backup is checked with symlink_status, because for the FIFO case it is the link itself that was moved. Each case also waits for a regular file to reappear at the history path, then checks that a restart shows the same count and no notice.

For disk failures I need a small tmpfs or a read-only bind mount over the config folder, filled or frozen after the history is written. The cases:
- remove fails with the right wording and path, and the items are unchanged;
- clear also fails and changes nothing;
- a fresh manager still sees both records;
- two downloads finishing on a full disk yield exactly one notice, containing the history path.

Mounting needs privileges, so these tests skip when the mount cannot be made.